Importing a large Marquette QRS file loads the whole file into memory before any beat is read. A file of hundreds of megabytes, far beyond what the program can hold in beats, can exhaust memory or stall the import, even though only the first beats up to the beat capacity are kept. The MIB importer has a similar weakness: it keeps every header line up to "End header", however many there are. These imports should stay within modest memory whatever the file's size. They should still stop cleanly at the beat capacity and give the same beats and messages as they do now.

ConvertQrs reads the whole source into a byte vector. It refuses the file if the vector is shorter than kQrsHeader + 2 or does not end in 0xFF 0xFF. It then walks byte pairs from kQrsHeader up to the closing pair, turning the first byte of each pair into an RR interval with kQrsUnitMs and accumulating the sum. Progress is reported as a share of the vector's size. Memory therefore grows with the file even though WriteBeat stops taking beats at the capacity. ConvertMib has a smaller version of the same habit: every line between "MIB header" and "End header" goes into the header vector.

For QRS I want to stop reading the whole file. QrsSignature already exists to recognise the format, so the refusal can use it rather than repeat the trailing-pair check on a full buffer. That should be checked to cover the same cases, including a file too small to hold the header and the closing pair. The size then comes from fs::file_size, and a failure there is a read error. The records are walked with ForEachFileBlock from kQrsHeader, which hands over each block with its file offset. Inside the callback, the absolute offset first + k keeps the old bound, at + 2 <= size - 2, so the closing pair and an odd byte before it are still never read as beats. Progress divides by the file size instead. The Reynolds DAT importer is being moved to the same block reader, so both binary importers share one way of reading.

I need to confirm two things about ForEachFileBlock. First, a callback that returns false, at the end of the records or when WriteBeat refuses a beat, must stop the walk without being reported as a read failure. Otherwise a file that simply reaches capacity would come back as FailedConversion. Second, blocks after the start offset must keep the byte pairs aligned. If a block could have an odd length, the k + 1 < n loop would drop a byte and shift every later record.

For MIB, the header keys are searched in order, each within kMibSearch lines of the one before. So no line past keys.size() × kMibSearch can hold a key. I move the keys array ahead of the loop and keep only that many lines, while still reading on to "End header" so that its absence is still reported. Stream failures still produce the same read error.

The test should build sparse files of 512 MB, one for QRS and one for DAT. Each holds a header, 1,050,000 beats of 800 ms, a hole of zeros, and the format's end. It should check that the import is not refused, that exactly RRIBeatCapacity beats come through with 800 ms at both ends, and that peak memory grows by no more than 100 MB where it can be measured. The existing QRS cases, such as the unclosed, empty and one-byte files, must still be refused.